When a worker has a long history of orders, his performed-works screen and the works dialog read every row before anything appears, so they open slowly. I want the list to show its first screen straight away while the rest of the rows arrive afterwards. The totals for amount, VAT, sum and pay must still cover the whole chosen period from the start, not just the rows on screen. Printing must always include every row, even if the rest of the list has not loaded yet. A failed read should still show an empty list.

Today the works screen (COtWorkView) and CWorkerWorksDlg both call SalaryStore::FillPerformedWorks for the whole filter and only then show the result. The dialog keeps a copy in m_shown so it can print it later. The list behind works()->list() behaves like a tree widget, which is why the tests count rows with topLevelItemCount. The cost grows with every order the worker has ever had, and nothing appears until all of them are read and placed.

The plan is to read only the first screen and add the rest later. SalaryStore gets FirstPerformedWorks(filter, count, &more). It returns the worker's first orders whole, in list order. Its totals come from the amount and VAT kept per worker in TWorkEarn, so they cover the whole period without reading every line. That is why the version-8 schema migration adds Amount, Vat and the worker index, and works the figures out for existing orders. The list moves onto a model-based KeyedView and is shown with the first rows plus a loader for the rest (WholeWorks, or an empty Rest when nothing more is pending). I considered summing the rows on screen instead of using the kept totals, but that gives wrong totals as soon as the list is cut. I also considered loading everything on a background thread, but that gives nothing the painted-then-fetch pattern does not already give.

The edge cases are about when the rest is needed and what must stay fixed. Printing has to go through the list's Whole(), not a stored snapshot. Whole() fetches the rest if it has not come yet, so a printout taken straight after opening has every row; the dialog's Print switches to m_works->Whole() for this reason. The totals must not change when the rest arrives, because they were already for the whole period. After a failed read the list still has zero rows and the total pay still reads 0.00. A short list reports no more rows and needs no loader.

In the test file, the row counts in the "from after the work" case and in the failed-read case move to model()->rowCount(), since the list is no longer a tree widget. The new test makes KeyedView::kFirstScreen + 5 orders for Иванов, each a day apart, and catches the printout through SetPrinter. It then checks four things. First, the list is not yet whole and holds exactly kFirstScreen rows. Second, the totals already read "3350.00 610.00 3960.00 295.00", which includes the fixture's own order. Third, running kPrint yields orders + 2 rows, the extra two probably coming from the fixture's order. Fourth, after printing the totals are unchanged and the list reports Whole().

Other pieces still need a look. The store test should check that the first screen's totals equal those of the full FillPerformedWorks for each worker's balance. The migration test should check that the kept amounts follow later price changes.